Each reader of a .log file (the viewer, the printout and probably the report) works out for itself which header key a line starts with. They repeat prefix checks, each in its own order. The channel fields of the file are also cut straight out of the raw datalogger answer by hex offsets, duplicating the meter's record layout. I want one shared classification of log lines and channel fields formatted from the decoded record, so readers and decoders cannot drift apart.

Today the printout's scanHeader runs a chain of isKeyLine tests, and only the first key that matches counts. The viewer's ReadLoggerText loops over kKeys and then checks the logger type, the column line and the device separately. channelFields slices the answer itself. It reads hexPair(25) for the offset, sign-extended by bit 15 of word(27). It reads hexPair(19) for the bandwidth, word(11) for the picture carrier, and the low 14 bits of word(27) for the symbol rate. That is the layout Answers already knows. I will add a LogLine enum and logLineOf here, checked in one fixed order, plus deviceOf for the DEVICE value. I will also add formatForLogFile, which takes an Answers::ChannelRecord. The header takes only a forward declaration of that record, so the header stays light. channelFields probably becomes a thin wrapper that parses the record and formats it.

The enum's order matters. The viewer can map a LogLine straight onto its edit index only if the header keys come first, in the order of kKeys. A static_assert there should pin that down. The printout must keep ignoring the audio frequency and device lines as unmatched lines, so they still count toward kUnmatchedLines. Tests should cover several things. Lines whose text matches more than one key must resolve as the old first-match order did. deviceOf must return empty without a DEVICE key. A negative offset must come out as before. A zero bandwidth must give no correction. Digital codes without text must stay blank.